IsValidUtf8 is slow on CJK-heavy input such as Chinese text. Only ASCII has a fast path today, so every three-byte character goes through the general decoder one at a time. Validation of such text should be much faster, and its results must stay exactly the same: it must accept and reject the same inputs as before.

Right now the loop in IsValidUtf8 skips runs below 0x80 with AsciiRunLength, which has an SSE2 path. Every other byte goes to DecodeUtf8, one character per call, and returns false when it reports length zero. Chinese text is almost all three-byte sequences, so it pays the full decode on every character. I want a tight inner loop for three-byte characters whose lead is E1–EC or EE–EF. With those leads no overlong encoding or surrogate is possible, so checking that the next two bytes are continuation bytes is enough. E0 and ED have narrower rules for the second byte, so they still go to DecodeUtf8. I exclude them with the range check on p[0] - 0xE1 plus an explicit test against 0xED.

I also restructure the loop. It calls AsciiRunLength unconditionally, then runs the three-byte loop, then checks again for the end of input or an ASCII byte before falling back to the decoder. That handles mixed ASCII and CJK, and it also handles a truncated sequence near the end, because the guard end - p >= 3 hands those cases to DecodeUtf8. This only works if AsciiRunLength returns 0 at a non-ASCII byte; I believe it does, but I should confirm. I also mark it inline. Tests should cover E0 and ED sequences, including overlongs and surrogates, truncated sequences in the last one or two bytes, bad continuation bytes inside a run, and interleaved ASCII and CJK.